Clamping a wide intermediate back into a 32-bit int is written differently in every place that needs it. The hero code has its own private helper. Other call sites use nested ternaries, `std::clamp` plus a cast, or an explicit NaN check, and one floating-point damage path has no NaN guard at all. The behaviour should be the same everywhere: values saturate at the int limits or at a caller's bounds, and a NaN floating value becomes 0 rather than reaching an undefined cast. Future overflow fixes should not have to reinvent the idiom.

The hero code defines `ClampToInt(int64_t value, int64_t low, int64_t high)` in its anonymous namespace. It uses it for max HP and power, for `AddHP`/`AddPower` (bounded by `GetMaxHP()`/`GetMaxPower()`), for folding the equipment totals into `weaponProp`, `armourProp` and the equip bonuses, and for `GetDefense`. Elsewhere the same job is done by hand. `SubtractHP` uses a ternary with a lower bound of 0. The kill reward uses a nested ternary. The boss reward uses `std::clamp<int64_t>`, delayed-hold damage caps only the top, and `AttackDamage` checks `std::isnan` before clamping a double.

The real hazard is in `StrikeWithWeapons`. It clamps a double to [0, INT32_MAX] with `std::clamp` and casts the result. A NaN passes straight through `std::clamp`, and converting it to `int32_t` is undefined. `AttackDamage` guards against exactly this, but the copy next door does not. That gap is what comes of every site owning its own version.

I'd rather not keep the hero's private helper and copy it around, because it only covers the 64-bit integer case with both bounds given. So I'll add a small shared header in the `game` namespace with `ClampToInt32` overloads:
- An `int64_t` version whose bounds default to the full int range. Most callers pass nothing, `SubtractHP` passes only a low of 0, and the hero passes both.
- A `double` version with the same defaults that returns 0 for NaN, matching what `AttackDamage` does today. `StrikeWithWeapons` then gets the guard for free by calling it with a low of 0.0.

Defaulted bounds read better at the call sites than repeating `INT32_MIN, INT32_MAX`. Still, I'll keep the explicit bounds in the hero file where they already are, so that file stays a mechanical rename.

Mixed argument types need care. `AddHP` passes a literal 0 and an `int32_t` from `GetMaxHP()`, so the bound parameters must accept those without ambiguity between the integer and double overloads. Making the integer bounds `int64_t` handles that. `std::clamp` is undefined when low exceeds high. Every upper bound passed here is either INT32_MAX or a max that is itself clamped at 0 or above, so that cannot happen.

The double path also needs the bounds applied before the cast. Values such as ±infinity, or magnitudes beyond 2^31, must saturate rather than wrap. In delayed-hold, the old code only capped the top, relying on both operands being non-negative. A full-range clamp gives the same result for such inputs, so that site changes nothing in practice.

The remaining work is mechanical. I'll remove the local helper from the hero code and include the new header in each touched file. The `<algorithm>` include in the hero file stays, because `std::clamp` and `std::min` are still used there. Afterwards I still need to search the rest of the project for similar hand-rolled clamps I haven't covered.

Tests should pin the helper directly:
- For integers: values just past both limits, exact limits, a default upper bound with a custom low of 0, and a custom high below INT32_MAX.
- For doubles: NaN returns 0, ±infinity saturates, fractional values truncate toward zero, and negative values clamp to a low of 0.0.

At the caller level, I'd want `AddHP` to stop at `GetMaxHP()` and at 0, and `SubtractHP` with a negative amount to saturate at INT32_MAX.